The SMB registry/share-access code and the .reg-file registry live under the POSIX platform layer. Yet the live registry and share access should share one set of SMB sessions and be usable apart from that layer. Benchmarks and tests that build these registries directly need to follow the new home.

This benchmark builds a RegFileRegistry over an exports folder and an SmbRegistry from SmbSettings pointed at a local Samba server. It includes both through platform/posix headers and names them as platform::posix types. PosixPlatform now opens the SMB sessions once and hands them to both the share access and the live registry. For that, the SMB pieces belong with the smb code, and the registry-file reader gets its own regfile area outside the POSIX platform. The benchmark has to follow, or it stops compiling.

I keep the benchmark's behaviour as it is and only retarget it. It includes regfile/RegFileRegistry.h and smb/SmbRegistry.h, with the smb include in sorted order next to SambaServer.h. It uses regfile::RegFileRegistry and smb::SmbSettings / smb::SmbRegistry. The settings-based SmbRegistry constructor still appears to exist alongside the sessions-based one, so one registry per run stays as it is. The live and UI tests and the other SMB benchmark need the same rename. Builds of all of them are what pin this down.